Pasting prose that carries a hidden character in nearly every word into the composer takes far too long. So does undoing or redoing a step that touched many marks in a long paragraph. A paste should go in with its hidden characters already shown as their marks, as one undo step, and be laid out once. Undo and redo should stay quick on drafts with thousands of lines.

Today a paste into the composer's editor goes in as plain text. Its raw hidden characters land in the document, and afterwards markHidden replaces each stretch with its mark. On a paragraph of thousands of lines, every one of those edits walks the block's whole layout, so the cost is lines times pieces. Undo and redo have the same problem: the eventFilter only sets m_historyStep and lets the editor replay the step edit by edit. I will have the filter handle Ctrl+Z and Ctrl+Shift+Z itself through a new stepThroughHistory, which drops the layouts of long paragraphs before the step, but only when the document is there and the editor is not read-only.

For pastes, the attachment model gets a placer callback tied to its owner. The composer installs placePasted, which inserts the marks directly over the selection as one undo step. Because text in the marks' format then arrives that no known mark covers, m_historyStep must also be set by a paste, so that this text is taken as the paste's marks. Its comment needs widening to say so. setAttachments must clear the placer on the old model if this composer owns it.

Tests should check that a paste puts no raw override, isolate or zero-width space into the document. They should also check that after a history step, paragraphs are laid out again.